The test proxy can only cut the line at the next COMMIT of any connection. Tests of writes whose COMMIT goes unanswered, such as a job end or a job claim, need to cut one particular write's COMMIT. Other connections committing first must not take the cut.

Today TCutProxy::CutAt only stores the cut kind in the atomic cut_. The forwarding loop breaks the line of whichever connection first sends bytes holding a COMMIT, because cut_.exchange(TCut::Never) lets that one win. Heartbeats, lease checks and other writes also commit through the proxy, so a test cannot make sure the cut lands on the statement under test. I am adding an optional `after` string to CutAt, defaulting to empty, so existing callers keep the any-connection behaviour. Each connection keeps an `armed` flag. It is set when client bytes contain `after`, or always when `after` is empty. It is cleared at every COMMIT that is not cut, so the cut waits for a COMMIT that follows the awaited statement.

after_ is a std::string, so it cannot be atomic. I guard it with a separate afterMutex_ instead of mutex_, and the forward loop copies it under that lock for each read. One limit: a statement split across two reads would not match, which probably does not matter for the short statements tests wait for. Tests should pin down that a COMMIT on another connection passes through untouched, that only the matching transaction's COMMIT is cut, and that the cut happens once.